On Windows, cmd.exe hands a wildcard such as "*.xyz" to vuelco-cli unexpanded. When such a pattern matches no file, the message about it does not say that the pattern matched nothing. The CLI should report the pattern itself with the file-not-found error number and the text "Ningún archivo coincide con ese nombre". It should also count it as failed in the summary, so users can tell a mistyped pattern from a missing file.

The program gets its arguments from cmd.exe untouched, so the CLI has to expand patterns like "*.dat" itself. The existing test already checks that both the Spanish-named and the Cyrillic-named files get converted that way. A pattern that matches nothing probably falls through to an ordinary open attempt on the literal name. The resulting Windows error then goes through failureFromWindowsError, which maps the code in its switch. The message the user gets follows whatever that code was and says nothing about a pattern. Windows allows no "*" or "?" in a file name, so a failure whose path still has one of those in its filename can only come from a pattern that matched nothing.

I check for those characters at the start of failureFromWindowsError, before the switch. That way the Windows error code does not matter, and I return FileNotFound with "Ningún archivo coincide con ese nombre". I check the filename only, not the whole path. Doing this in the error mapper keeps the expansion code free of special cases. It also gives the CLI's usual "name: Error #  53: ..." line and counts the pattern under fallidos. I extend the Windows command-line test with "*.xyz" beside "*.dat". The test pins down that the two real files still convert and that the pattern line comes after them, in argument order. It also checks that the summary reads fallidos: 1. Whether 53 really is FileNotFound's number still needs a look.